Dial-up settings stored in the registry as expandable strings (REG_EXPAND_SZ), such as a number written as "0,%SOMEVAR%", are not read as text today, so the dial-up connection cannot use them. Administrators commonly write these values with environment references. The number and the password should both be read with their references expanded. A number that only becomes too long for its field after expansion should be rejected as too long, just as a literal one is. An expandable password in the clear should be protected when it is loaded, the same way a plain clear password is.

The shared text reader, ReadLongText, accepts only REG_SZ. It reads into the buffer with one byte held back and then puts the terminator in place itself. A REG_EXPAND_SZ value fails its type check and is treated like a missing value. The dial-up loader probably reads through the same path, so an expandable number or password is silently dropped today, and I still need to check how CDialupSettings::Load calls it.

I am replacing it with ReadText. It accepts REG_SZ and REG_EXPAND_SZ, lets the query use the whole buffer, and refuses a full buffer whose last byte is not a terminator. For an expandable value it then calls a new ExpandSettingText, which expands the text in place and fails when the result does not fit. I am not adding a separate expansion step for each caller. That way the length limit applies to the expanded text, which is what the program actually uses. An unexpanded "%CARVELO_TEST_LONG%" is short, but its expansion is RAS_MaxPhoneNumber + 1 digits and does not fit. ProtectClearPassword also moves to ReadText. It now leaves alone a clear password longer than kMaxText, the same as the saves do.

Some edge cases. Expansion can fail outright. The ANSI ExpandEnvironmentStringsA may ask for one byte more than it writes, so the buffer gets an extra byte. A password stored as an expandable reference is treated as clear text. What gets protected and written back is the expanded value, so afterwards the stored value unprotects to "5550177".

The dial-up test should pin down three cases, each starting from kDialupValues with one value overwritten as REG_EXPAND_SZ. An expanded number inside other text gives DIALUP_OK, "0,5550177" and the default password. An expansion that is too long gives DIALUP_TOO_LONG, with both number and password left empty. An expandable password gives the default number "5550199" and the expanded password. After that the stored machine password should unprotect to the expanded text. The test sets the environment variables itself and clears them at the end so other tests are not affected.